Saving to a file that has several hard links breaks the link. The name saved to gets the new content, and every other name keeps the old bytes. Saving should update the shared file so that all names see the new content. It should also keep mode and ownership. A failure must never lose the only complete copy.

Today `Commit` fsyncs the temporary, closes it and renames it over `target_`. A rename puts a new inode under that one name, so any other hard link still points at the old inode and old content. A symlink is already handled by resolving to `target_`. Hard links need different handling. In `Commit`, after the fsync, I `lstat` the target. If it is a regular file with `st_nlink > 1`, I copy the completed temporary into the target's own inode instead of renaming. I split the rename path into `ReplaceTarget` and the in-place path into `WriteThroughLinks`, and I declare both in the header next to `Discard`.

Writing in place gives up atomicity. So I reserve space first where the file system allows, then truncate to the new size so that a shorter save leaves no tail, and fsync. Once the copy starts, I unregister the temporary so an interruption keeps it. If the copy fails after the target is touched, the message must say the target is a damaged copy and point to the temporary that survives. I also update the header comments.

Tests should check four things. Both names share the new content and the link count stays 2. The mode is kept. No temporary is left behind. And a copy forced to fail by `RLIMIT_FSIZE` reports "damaged copy".